When a host holds the shutdown service by its class and deletes it directly, the memory does not go back through the host's allocator. Any delete of this object should return its block to the host, and every factory's destroy should ignore a null pointer.

Right now CreateCltstartShut builds the object through the NewWithDelegate helper and DestroyCltstartShut frees it through DeleteWithDelegate. Only that pair routes memory through the host's allocator. A plain delete of a CltstartShut pointer uses the global operator delete and leaves the host's books unbalanced. I'd rather not keep widening the helpers. Class-level operator new and delete that forward to D2Uzavuv::RTLCompatibleNewDelegate and RTLCompatibleDeleteDelegate mean every allocation and every delete of this class goes to the host. The factory functions then become plain new and delete.

A new test should create the object with an owner, check that one allocation is counted, and delete it through its class. It should then rely on the fixture teardown to confirm the block was returned, and check that the owner holds no references afterwards. The null-pointer call currently tacked onto the allocation-size test belongs in its own test. That test should call Destroy(nullptr) on every factory entry, not only this one. The matching include change from DelegateAllocation.h to host/Allocator.h also needs checking in the source file.